The BMP reader cannot handle 32-bit pictures that use bit-fields compression with a plain 40-byte info header, even when the three masks are the ordinary 8-bit red, green and blue ones. Such files should load correctly and consume exactly the picture. Any other mask layout should be refused cleanly with an invalid-graphic error.

Today the reader probably treats compression value 3 after a 40-byte header as unsupported, or reads the pixels without first reading the twelve mask bytes that sit between the header and the data. Then the data offset and the byte count come out wrong, and that matters because the test already checks that exactly the picture is consumed and that whatever follows is left in place. I want to read the three 4-byte masks that follow the header and count them toward what is consumed. I only accept the layout that matches the plain 32-bit pixel path: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. That way the existing pixel decoding works unchanged. Supporting arbitrary masks would mean a general channel-extraction path that nobody needs yet.

Any other mask is rejected with EInvalidGraphic. A 5-bit red mask is the obvious case to reject, since a plausible reader might silently mis-scale it. I still need to check whether a 32-bit stride, or an alpha mask, interacts with this. The test builds a 3×2 picture, sets byte 30 to 3, inserts the masks at offset 54, and checks that the consumed count equals the file size and that a pixel is correct. It then changes the red mask and expects the read to throw.